When two windows of one workflow in the same program run together, one window treats the other's fresh outputs as left over from an earlier run, so it may write over them. Outputs made by any window since this run began should never be overwritten; only those from before the run, or from another instance, may be replaced.

Today OriginOf says ThisRun only when the entry's run equals this window's run_. Each window gets its own run from NewRun() at construction and at StartRun, so on a shared WrittenOutputsRecord another window's output always reads as EarlierRun, even when it was written moments ago. A shared run id across windows would not help, because it would make a window's outputs from before its restart look current. Instead I'll give the record a Clock() (its sequence_), have Record stamp each entry's recordedAt with that sequence, and keep a runStart_ snapshot of the clock in the constructor and in StartRun. An entry is this run's if its run matches run_, or if recordedAt > runStart_, and never if its run is kEarlierRun.

Adopted entries need recordedAt set to 0 so they count only by run id. Persisted ones probably also keep 0, but I still need to check that. UseRecordOf has to re-snapshot runStart_ from the new record. A test should open two windows of one saved workflow, feed inputs, and check that no output is overwritten or taken twice. It should also check that a restart afterwards takes none of those files.